SoundCommands can be built without anywhere to report which MIDI output plays the music. Its optional Reporter pointer defaults to none, so the line is silently dropped unless a caller remembers to set it. Every owner should have to say where that line goes, and the test rig should provide a recording of it that tests can share.

Today SoundCommands holds a public LinePrinter* Reporter that starts as nullptr. OutputOpened prints the output description only when that pointer is set. Most callers never set it, so the line is lost without any sign. The tests that do care, SoundWhileTheOutputOpens and the standalone case, each keep their own RecordingPrinter and assign it in SetUp or by hand. I am making the reporter a required LinePrinter& constructor argument that is stored as a private reference. That lets OutputOpened drop the null check. Callers that really want silence can pass a NoLinePrinter. I prefer this to keeping the pointer with a default printer because forgetting to pass a reporter becomes a compile error instead of a silent drop.

In this shared test helper I move RecordingPrinter into the helper's namespace and give MidiRig a Printed member. Every SoundCommands built in the tests and in the fuzzer then passes Rig.Printed, and the local printer struct and the Reporter assignments go away. The tests still need to check two things. The first is that the line reaches Rig.Printed.Lines once the output opens. The second is that nothing is printed when the commands are destroyed before the late open finishes, which matters because the rig's printer outlives the SoundCommands.